The simulator can now stand up model controllers (with --db and --model ID[@ADDRESS]) that play a model's shipped command rows. The ASCII reply path already hands commands to such a controller. Register access over Modbus RTU, Modbus TCP and the register read/write text commands still consults only the plain register map, though. As a result, a model controller cannot be driven or read over those links. When a controller sits at an address, or at every address, register reads and writes on those protocols should go to it, and its refusals should come back as the protocol's error. Without a controller, nothing should change.

Right now every register path in this file works from `m_c.registers`. `SimModbusAnswerPdu` answers function 3 with exception 2 when the count is outside 1 to 125 or any register is missing from the map. Function 6 stores the value in the map and echoes the first five bytes of the request. The text protocol's RRD accepts 1 to 64 registers and formats each one as four uppercase hex digits. WWR parses a hex value and stores it. `SimModbusAnswerPdu` does not know which address asked. The model controllers are keyed by station or bus address in `SimController::devices`, so `SimModbusAnswerPdu` cannot find them.

The Modbus answer therefore needs the unit. I give `SimModbusAnswerPdu` an `int unit` parameter and look up the controller with `controller.deviceFor(unit)`. That lookup falls back to the entry at address 0, which covers a controller registered for every address. In the RTU handler I pass `slave`, the address that was actually asked. I do not pass `replySlave`, so the wrong-address fault keeps affecting only the reply byte. TCP passes its unit the same way. The declaration gives `unit` a default of 0, so other callers probably keep compiling, but they will then reach any controller registered at address 0. I still need to check whether that is right for them.

Inside the PDU answer I keep the branch order. The error-reply fault still wins before any function is examined. For function 3 with a controller, the 1 to 125 bound still applies, and then `readRegisters(reg, word, &values)` decides whether the read is known. The map containment loop runs only when there is no controller. The encoding loop takes values from the vector instead of the map. For function 6 I add a branch ahead of the existing one, taken only when there is a controller. A successful `writeRegister` echoes the request as before, and a refusal answers exception 2, the same code as an unknown register. The plain branch below stays untouched for the no-controller case. Other function codes still fall through to exception 1.

The text protocol follows the same shape. RRD keeps its 1 to 64 bound, asks the controller for the block once, and then formats from the returned values. In the loop `known` becomes true for a controller, since its read already vouched for the whole block. WWR gains a controller branch that answers "OK" on a successful write and `error(3, 1)` on a refusal. Without a controller, a bad hex value still gets the error it got before. I am routing through the controller instead of copying its registers into the map at startup. A copy would miss the controller's own state changes, such as readings following set points, and it would ignore which writes the controller accepts for the line kind.

Tests should cover several cases. A function 3 read over RTU and over TCP should return the controller's values for its unit, and an address-0 controller should answer any unit. A refused write should give exception 2 over Modbus and the error reply over WWR. A read the controller rejects should give exception 2. With no controllers configured, the register map should behave exactly as before, including the error-reply fault taking precedence.